The program's language choice is stored on the cover form as a bare 16-bit integer, where -1 means Basque and 0 means Spanish. Every screen that needs the language reaches into the cover to read that field, and tests compare against magic numbers. The language should be an explicit, named choice owned by the program rather than by one window, and readable without going through the cover form. Tests should be able to assert "Basque" or "Spanish" directly. The behaviour must not change: the flags still pick the language, and the choice holds until another flag is clicked.

Today frmPortada carries `int16_t euskera = 0`, with -1 for Basque and 0 for Spanish. chooseLanguage writes it and then shows frmAukera through the Program. ProgramForm::basque() reads `prog.portada().euskera == -1`. The nbit helper inLanguage takes the raw integer and treats anything other than -1 as Spanish. So the cover is both a window and the holder of global state, and other forms need a Program reference just to get at it. The tests assert `portada().euskera` against -1, 0 or int16_t(-1), which is easy to get wrong.

I'll make the language a proper enum, Language with Basque and Spanish. The choice will live behind a navigation interface that forms receive alongside their FormHost. frmPortada's flag table carries Language values. Clicking a flag calls navigation().chooseLanguage, which also takes care of showing the menu, so the cover no longer includes frmAukera. keyboardStart looks up the flag whose language matches and returns its small picture. ProgramForm::basque() compares nav.language() with Language::Basque. inLanguage goes away and probably gets replaced by the basque() path. Keeping the field on the cover and just changing its type was the smaller option, but forms would still depend on the cover and on Program. Note the default stays Spanish, matching the old 0.

One edge case matters. The choice has to survive the cover being unloaded and reloaded. The old field happened to persist because it was a member variable that outlived unload. Now it lives in the program, so h.program.language() should expose it. The tests should pin the default and the persistence. They should check that toMenu(false) gives Spanish both before and after unloading frmPortada. They should check that going home from the menu keeps Basque until a flag is clicked. The accessibility press action should land on Basque. Language also needs to be usable as a QTest data column, so it must be registered as a metatype, which still needs a check.